At start-up the logo is painted at once, even when it only shows blank placeholders while its pictures are still being drawn on another thread. That paint happens when the logo is shown and again at the first activation. It delays start-up for nothing, because the pictures repaint the logo when they arrive. A logo that already has its pictures should still paint immediately.

Right now ShowLogo calls repaint() on the new logo, and TMainForm::FormActivate calls it again on the first activation. repaint() paints synchronously. When the logo is built with picturesLater, Image1 only holds a pixmap filled with kLogoBlue and the caption is not there yet. So these synchronous paints spend start-up time drawing a placeholder. SetPictures sets the label's pixmap, which probably schedules a repaint by itself. The early paint therefore buys nothing.

I want one entry point, PaintNow, that both callers use. It calls update() while the pictures are pending and repaint() otherwise. The logo records picturesPending_ from picturesLater in its constructor, and SetPictures clears it. I prefer this to switching every call to update(), because a logo that already has its pictures should still show before the busy start-up work blocks the event loop. Order matters: if the pictures arrive before the first activation, PaintNow paints synchronously again. A test could check that SetPictures clears the pending state, and that a logo built without picturesLater still paints at once.